When the program runs outside Velmora's folder, pressing Help only reports that the Velmora help file is missing, and the user gets no help at all. The Windows build should offer the program's own usage guide in its place and open it in the browser Windows associates with HTML pages.

Today the Windows help path has only OpenHtmlHelp, which opens the Velmora CHM through the help viewer. When that file is absent, all the user learns is that it is missing. The Qt form is gaining a fallback that offers the program's own guide, and MainWindow needs a Windows counterpart that it can call with its owner window and the guide's path. I am adding OpenGuide beside OpenHtmlHelp. It first checks files::IsRegularFile and returns NoGuide when the guide is not there, because ShellExecuteW's failure codes would be vaguer than that. It then calls ShellExecuteW with "open", so the system's associated handler starts the page. This needs shellapi.h.

ShellExecuteW returns an HINSTANCE that is really a status code, so I cast it to INT_PTR. Any value of 32 or below counts as failure, and in that case I return CannotOpenGuide. On success the result is nullopt, the same convention OpenHtmlHelp follows, so the caller shows a warning only when it gets a message back. Tests should cover a missing guide returning the NoGuide text, and a present guide that opens and returns nothing.